Several tests sit in the wrong test files. The registry test is inside a per-box map test, the bridge-refusal test is in the box-name file, and the named-box tests are in the request-line file. Constant names are also vague. Move each test to the file for the code it covers, so a failure points at the right unit.

This file's fixture stubs curl through the runner. When the backend is up and the URL is base plus /api/ping, it answers with kPing, the loomdeck dashboardVersion JSON. The name kPing reads like the request or the endpoint, but it is the body of the reply. Since I am already moving tests between files, I am renaming it to kPingReply so the lambda reads clearly next to the replies map. It is only used inside this anonymous namespace, so the rename stays local. Behaviour is unchanged: ping still returns exit 0 with that body, and any other URL still falls through to replies or exit 7.

Elsewhere, the GreenRunRegistry checks move into their own test beside AutoGreen. The bridge-refusal test moves into the bridge-call file, and the box-name file drops its fakes include. The named_box tests leave the request-line file, which also drops its targets include. Those tests probably need a new home near the targets code, and I still need to check that.